The runs-library header and the code around it do not follow the project's formatting conventions. Class braces sit on the declaring line and access specifiers are flush left. The fix should bring these files into the common layout, so that diffs stay clean and review ignores whitespace noise. Behaviour must not change.

In the MainRuns header, the class declaration opens its brace on the same line as `class MainRuns : public QObject`, and `public:` and `private:` start at column zero. The related source and test files have the same kind of drift. An anonymous namespace opens its brace inline, closing comments use two spaces before `//`, short bodies are written on one line, and long calls run past the usual line width. Include order is also inconsistent: ToolRun.h comes before RunSamples.h. This reads like code that has not been put through the project's formatter. I want to reformat it to match that style, not hand-edit single spots.

This is whitespace and ordering only. Declarations, signatures and the Q_OBJECT macro stay as they are, and no behaviour changes. Reordering includes within the local group could matter if a header depended on include order, so I should check that it still builds. No new test is needed. The existing runs-window tests should still pass unchanged.